The mod sync tests and the mod manager dialog tests each define their own copy of a helper that computes a lowercase SHA-256 hex string over some bytes. One of them also uppercases a digest inline to check that hex case doesn't matter. This duplication means the same code has to be kept in sync in two places, and any further test that needs a digest will copy it again. I'd like the digest and uppercasing helpers to live once in the shared test support code, with both test files using them. Test behaviour must not change.

Right now both the ModSyncJob test and the ModManagerDialog test contain an identical file-local sha256Of. It builds a platform::Digest with HashAlgorithm::Sha256, feeds it the string and returns finishHex(). Because of this, each file includes platform/Digest.h only to hash expected bytes. In AFailedEntryKeepsTheOldFileAndStopsTheSync, the sync test also builds an uppercase copy of the digest by hand with std::transform and ::toupper. It does this so the "good.jar" entry can show that a hex digest in upper case is still accepted. None of this is specific to either test. It is the kind of code that belongs in tests/support, next to TempDir, TestHttpServer and WholeFile.

I plan to add a tests/support/Digests.h that offers test::sha256Hex and test::upperCase. I'll switch both files to include it in place of platform/Digest.h. In each file I'll keep the local name sha256Of as a const alias of test::sha256Hex rather than renaming every call. That keeps the test bodies untouched: the manifest entries, the failing-entry table with its "SHA-256 не совпадает: " expectation, and the dialog's verified downloads all read the same as before. I could rename every call site to test::sha256Hex, but that would spread churn across tests whose meaning doesn't change. The inline transform becomes a single call, test::upperCase(sha256Of("good bytes")), with the comment about hex case kept beside it. The sync test probably still uses <algorithm> for other things, so I'll leave that include alone. While I'm in these files I'll also drop a few blank separator lines.

The one thing to get exactly right is that the shared helper returns the same string the old local one did: lowercase hex from finishHex() over the raw bytes. Otherwise the expected hashes in the failing cases would shift. upperCase has to change only the letters a–f and leave digits as they are. If it depends on the locale or on ::toupper with a plain char, that needs checking. With hex input it should be harmless. Other test files may also hash bytes by hand, so a search for platform::Digest under the tests is worth doing.

No new test is needed. The existing sync and dialog tests are the check. They must still pass unchanged, including the uppercase-digest acceptance and the mismatched-hash failure, which together show the shared helpers behave as the old local code did.